In an enciphered document, a stored header or body is not tied to the block it belongs to, and bytes that fail to open are still decoded as if good. Recovery therefore can take in damaged or misplaced data as garbage attributes or text. A block whose sealed bytes do not open should be refused, not applied.

The cipher interface now seals and opens each part against the block it belongs to, given as its id and type, and opening reports whether it worked. In `recoverySnapshot` I still call `encodeHeader(attrs, cipher)` and `cipher->seal(r.body, CipherPart::Body)` with no block identity. Those calls have to pass `{b.id_, b.type_}`, the same reference `saveOneBlock` and `Block::encodeBody` use, so a recovered row is sealed like a normal one and opens with the same reference. In `applyRecovery` the read lambda assigns `decodeHeaderValues(...)` straight into `r.attrs` and never learns whether the header opened. I make it take `{r.id, r.type}`, fill `r.attrs` through an out parameter and return false on failure, matching the way a damaged body already makes the lambda return false. `decodeBody` gets the same reference.

I leave the attribute bits and the body limit (`articleLimit_` for nodes, `kMaxObjectBytes` otherwise) as they are. A test should round-trip a snapshot through `applyRecovery` with a cipher set. It should also check that a corrupted header, or a row read under a different id, makes the lambda return false instead of producing attributes.